Editor windows keep pointers to object and class records, but those records can move in memory. When the lists grow, or when a load sorts them, an open window can end up pointing at a different record or at freed memory. Object and class records should keep their place in memory through growth and through the post-load sort, as feats should too.

Today `Objects` and `Classes` are plain `std::vector`s of records held by value. A `push_back` can reallocate and move every record. The post-load sort moves records along the cycles of the new order in place, so the record at a given address becomes a different one. Any window holding an `Obj_Data*` or `class_data*` then shows the wrong record or a dangling one. I want both lists to be `RecordList`s, which probably own each record at a fixed address, so that growing or sorting reorders handles, not the records themselves. Making windows hold indices instead would break as soon as a sort runs. Reserving capacity would not help against the sort.

Callers use `size`, `push_back`, `operator[]` and `IndexOf`, and it still needs a look whether `RecordList` supports each of them the way these callers expect. The sort code probably wants to set each record's category index while it builds its entries. So I am splitting the per-record work of `RebuildFeatCategories` and `RebuildObjectCategories` into static `ListFeatCategory` and `ListObjectCategory` helpers. Each stores the index in the record and returns it, and the missing-category error for feats moves with the per-record work into `ListFeatCategory`. `CategoryLister` has to be shared, so it moves out of the anonymous namespace into its own header and is only forward-declared here. A test should take addresses of a feat and an object, grow the feat list, run `RefreshAfterLoad`, and check that the same names sit at those addresses and at the expected positions. It should also check that a feat's notes still point to their owner.